Adding a line to a results list always computes a collation sort key and inserts it into an ordered set, even when the line is plain printable ASCII such as an e-mail address or a phone number. Harvested results are mostly that kind of line, so the per-line key and tree work is wasted. Where the collation already treats such lines as equal exactly when they match with case folded, repeats should be caught and sorting done without per-line keys. Results must stay the same: the same lines kept, in the same collation order, and undo to a mark must still work.

Today `ListaResultados::adicionar` skips a line that repeats the previous one, then checks the case-folded form against `mDobradas`. If that passes, it builds `mCollator.sortKey(linha)` and inserts an `Entrada` into `mOrdem`, rejecting the line when the collation finds an equal key. The iterator goes into `mPosicoes` so `voltarA` can erase it later. `ordenadas` walks `mOrdem` in order. So every accepted line pays for a sort key and a tree insertion, and every line that is not a copy of the one before, even a repeat of an earlier line, pays for `toCaseFolded`.

For printable ASCII, the collation step adds nothing when collation equality is the same as folded equality, and `mDobradas` already catches those repeats. I ask the collator once, in the constructor, whether that holds (`asciiIgualPorDobra`, built on the existing `postosAscii` check), and keep the answer in `mAsciiPorDobra`. While every line is printable ASCII, `mComChaves` stays false and no keys are kept. `ordenadas` then sorts the held lines once with `mesclarLinhas({}, mLinhas, mCollator)`. That gives collation order, and because the lines are already free of repeats the merge drops none. I could have kept one code path and only cached keys, but the tree is the cost I want to avoid. Doing a full sort on each `ordenadas` call is fine because it is called rarely compared with `adicionar`.

The tricky case is the first line that is not printable ASCII, or any line when the collator fails the check. At that point I switch over. Every held line gets its key and goes into `mOrdem` with its index, and only then is the new line checked against them. The held lines are already distinct to the collation, so those inserts cannot collide. `voltarA` must touch `mOrdem` and `mPosicoes` only when keys are kept. After a switch, I leave `mComChaves` set even if undo removes the non-ASCII line; that is still correct, just slower. Folding also gets cheaper. A line with no UTF-16 code unit above 0x7F and no capital A–Z is its own folded form, so `dobrar` returns the line shared instead of calling `toCaseFolded`. `voltarA` has to fold the same way, so that the string it removes matches the one that was inserted.

The test should add ASCII lines first and check that a case-variant repeat is refused. Then it should add a soft-hyphen variant of a held ASCII line and expect it to be refused too, which proves the switch builds keys for the earlier lines. After that an accented line should go in, and an uppercase repeat of an ASCII line should still be refused. Finally it should check `tamanho` and that `ordenadas` returns collation order with the first-met forms kept.